When the editor window is closed while a command (say, the goods send) is waiting for another program that holds the scale, the close question holds the command back but it still keeps its turn. Other programs' reads and other windows wait behind a question nobody has answered yet. The question's text is also frozen. It can still say a step "is still running" after the step has ended, or name a holder that has already let go.

While the question is up, the command should hold nothing. The question should always describe things as they are now. Answering "No" should put the command back in line with a fresh wait.

Today the test prompter in this file, AskingPrompter, only answers plain questions. AskYesNo records the caption and text, counts close questions, and runs whileAsked so a test can act "during" the question. The window is about to ask its close question through a live-text prompt: a LiveText that the asker keeps updating and that a box on screen shows at once. So the prompter needs an AskYesNoLive override.

The override keeps a pointer to the live text, so whileAsked can read it as it stands. A small guard clears that pointer when the call returns, so a stale reference cannot leak into a later assertion. Without a real box, it falls back to AskYesNo with the current text. That keeps the existing tests working.

I also want one mode that uses the program's real box, via the QtSeams prompter, because only that proves the box on screen follows the text. With realBox set, I queue a zero-delay timer that runs inside the box's own event loop. It runs whileAsked, then finds the active modal QMessageBox and checks that its text equals the live text. It takes a screenshot and clicks Yes or No according to closeAnswer. If no box is up, that is a failure, not a crash.

The existing test, where a run's next step must never start behind the question, gets one more check. At the end of whileAsked, I capture the live text, after the running step has finished. It must say the step "has ended while this question was up. It ended without error." and that "The steps after it have not started". It must no longer say "is still running". This pins down the OutcomeText wording the window now uses.

The new fixture sets ScaleLockWait to 10, which at the tests' 20 % makes the driver's wait 2 s (kLimitMs). I first time a plain GetAllPLU by another reader three times, so the later bound has a baseline. Then a ScaleHold takes the scale, the download action runs, and I wait until the command is waiting for a program and the status names the holder.

Inside the question I check several things in order. The command stands aside within one driver wait, and the status says it "waits for your answer" instead of the waiting-for-program text. Once the holder is released, another program's read finishes in under half the limit with the seeded goods count. A ScaleQueue::Take for "another window", run on a separate thread with its own deadline, gets the turn. Within four seconds the question says the scale is free now; the window looks every second. When the scale is held again, the question names the new holder. The question then stays up longer than the driver's whole wait. That is the case where an old design, which merely kept waiting, would time out.

After "No", the window is still visible. The command waits for the program again, and CommandPostings is 2, which shows it was posted afresh and not resumed. Once released, it succeeds, the scale's goods match the window's, and no error box appeared.

CommandStandsAside, CommandPostings and ScaleQueue::Take from outside the link are assumed here. Whether the link and queue actually provide them with these semantics still needs a look. The includes for QMessageBox, QPushButton, QTimer, future, algorithm and the seams and queue headers also have to be added.